The randomized settings-file test writes the file thousands of times, and every write syncs the file and its folder. On a real disk that makes the test slow. Where the system offers a memory-backed folder, such tests should be able to use it and run fast. Every other test should keep using the ordinary temporary folder.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). So the random-sequence test, which checks the file after each of 250 steps per round, pays a real fsync of the file and its folder on every write. I want an opt-in: TempFolder takes an explicit in_memory flag that defaults to false, so existing callers behave as before. When the flag is set and /dev/shm is a directory, the folder goes there. The check uses the error_code overload of is_directory, so a missing /dev/shm quietly falls back to the usual temp directory instead of throwing. I don't route every test to /dev/shm, because most tests write only a few times and gain nothing from it.

Elsewhere, StoreOverFile needs a matching in_memory parameter that it passes to its folder member. The random-sequence test then constructs it with that flag set. Cleanup is unchanged, so the folder is still removed at the end whichever base it used. The random-sequence test's steps stay the same; only where it runs changes.